The settings tests cover only a save that the system refuses part-way. They say nothing about a load that fails. If reading the history runs out of memory half-way, the next save could write back a partial history and silently drop lines of the settings file. A settings file far too large could also exhaust memory on load. Loading should fail cleanly and never lead to a lossy write-back. A huge file should be refused without being read, leaving it byte for byte as it was, with a clear message and an empty history.

Today this test file checks saving under refusals that are set as limits in a child process, such as no file descriptor left. Each case expects "Unable to write to %s", the old file unchanged byte for byte, and no stray file beside it. Loading is never put under pressure. The question I care about is what happens when a load through the settings file object fails part-way and the caller keeps that object and saves through it afterwards, as THistory's LoadFromIni and SaveToIni probably let it. If the object holds only the lines it managed to read, a later flush rewrites the file from that partial picture and loses the rest.

I want every allocation in the load-then-save sequence to be a possible failure point, not just one or two hand-picked ones. A cap on address space is too coarse for that: it fails wherever the cap happens to land. So in the test binary I will replace malloc, calloc and realloc with versions that forward to the C library's __libc_* functions. A counter makes the Nth call return null. Qt's containers and operator new both go through these, so a refused allocation surfaces either as bad_alloc or as Qt's own failure path. The harness then runs one child per N, counting up until the failing allocation is never reached. That gives an exhaustive sweep and a natural stopping point, and I will report the number of points as a test property. This cannot work under the address sanitizer, which owns the allocator, or on Windows, where the C runtime's allocator cannot be replaced, so those builds skip.

What the file may look like afterwards is a small set rather than one value. The other sections must always survive. The history section may be the old one, or the new one written up to the key that failed, because keys are written as they come. The set therefore holds the old file, the others with no history, the others with an empty history header, the others with just the first new key, and the full new file. Any other content means lines were lost. When both the load and the save report success, the file must equal the new version exactly. A failure inside QSaveFile's commit can leave Qt's temporary file behind. I will count those strays, but they must only appear when the save reported bad_alloc, and the settings must still be whole.

For the oversized file, address space is the right tool. In the child I read the current size from /proc/self/statm and cap RLIMIT_AS at 16 MiB above it, then load a 20-million-byte file of newlines. Loading must not try to read it. It has to report that the path is over 1 MiB and too large to be Pelkon's settings file, that the file is left as it is, and that the list of recent files starts empty and is not saved. After one Add the history holds one item, the save reports "Unable to write to" the path, and the file is unchanged.

This pins behaviour the settings file class must have. It needs a size bound checked before reading. It needs to remember a failed or refused load and refuse to write back. It needs to stay consistent when an allocation fails mid-load, either by throwing bad_alloc cleanly or by marking itself unloaded. That code still needs a look to confirm it does each of these, and the header for the settings file class has to be included here.

The tests should pin down four things. No allocation point may leave the file outside the allowed set. The final unfaulted run must read "loaded, saved". A child that dies counts as a failure rather than being ignored. The huge-file message and the unchanged bytes must match exactly.